The tooltip benchmark does not yet compare like with like. Ours filters a draw that falls between pixels, while SDL2's software renderer copies at whole pixels only. The two pictures therefore differ on the tooltip text's glyph edges, and the comparison has to let a share of pixels go past the colour tolerance. That hides real differences, and the two sides do different work. SDL2 should be handed each between-pixel draw already filtered at its fraction, so both sides produce the same picture. The comparison should then allow no pixel beyond the blend tolerance. The run should also report how many draws took each path.

Today RunSdl builds an SdlReplay from the recorded ops and reports only the blit count and the opaque-texture count. ComparePictures checks each format against Tolerance 24, and it also passes Edges, which lets 0.001 of the frame lie beyond 24. The Edges allowance exists because the tooltip's text sits between pixels, and each renderer rounds that position its own way. SDL cannot filter a fractional 1:1 copy. The fix therefore has to make the shared replay (benchreplay::SdlReplay) receive such a draw already filtered at its fraction, before timing starts, and copy it 1:1.

I could snap both sides to whole pixels, the way the frame bench's WholePixels did. That bench is moving away from it, though: ours now draws the frame as the game does. Snapping would also mean ours no longer draws what the game draws. With prefiltering on SDL's side, ours keeps its real work and SDL does less, so the ratio stays honest against us. Once the positions no longer disagree, Edges has no reason to stay. I am dropping it and calling the compare with Tolerance alone. The comment now says a filtered between-pixel draw leaves nothing beyond 24. The header comment should describe the replay the same way: opaque textures in the surface's format, 1:1 blends from run-length surfaces, and between-pixel draws filtered ahead of time.

I also want counters that show these paths are taken: replay.runLengthDraws() and recording.BetweenPixels(). The compare helper in benchmain probably needs an overload without the edge share, or a default for it, and that needs a look. The check that matters is ComparePictures passing at zero edge allowance for both the 16- and 32-bit surfaces. A nonzero between-pixel count confirms the tooltip text actually exercises the filtered path, rather than passing trivially.